Messages that name a residue build the label in more than one place, each in its own way. The hetero-overlap report and the template-gap report should name residues identically, as "HIS 87:A", or "HIS 87" when there is no chain, and stay in step.

Today hetero_overlaps builds its label through residue_id_label, passing only the first character of the chain. It then strips the result and drops a trailing ':', which is probably what that helper leaves when the chain is blank. Finally it prefixes the trimmed residue name. report_template_gaps builds the same shape directly from the trimmed name, the stripped number and an optional ":chain". The two can drift, and the first depends on residue_id_label's formatting and then undoes part of it.

I want one shared helper, declared beside fixseq, that builds the label from resnam, resnum and chain, with both reports calling it. Building the string directly is cleaner than leaning on residue_id_label and patching its output. One difference: the whole stripped chain is now used instead of its first character. A test should pin "HIS 87:A", a blank chain giving "HIS 87" with no colon, and padded names and numbers being trimmed.